The preset editor has no working preset bar. Its hooks for showing a program's name, a menu entry's title and the current entry do nothing, and it ignores every click on the bar's controls (tags 1000 to 1020). So users cannot see the current program's name, step through or pick programs, rename them, or open the operation manual from the editor window. The bar should appear along the bottom of the edition's editor, reflect name and program changes even when a host restores a chunk on its own thread, and act on the user's clicks.

Today CPresetSystemEditor is a listener with an empty valueChanged. Its protected hooks, showPresetName, setProgramMenuEntry and setProgramMenuCurrent, are virtual no-ops. The comment on them already warns that they can run on a host thread, for example when a chunk is restored, and that an override should only store what to show. Nothing in the class builds controls, and it has no open, close or idle of its own. The bar is simply missing. The readers and host calls that invoke these hooks go nowhere.

I want the editor to own a PresetBar member and have the hooks forward to it: showName, setEntryTitle, setCurrentEntry. The bar keeps pending values behind a mutex and drops them while it is closed, so a host-thread rename never touches a control. The alternative the comment hints at is to keep the hooks as no-op virtuals and let each edition's editor override them. That would repeat the same thread-handoff code in every edition. Putting the bar in the shared class means the edition's editor only has to call my open, close and idle from its own. open adds the bar to the frame, and it returns false when there is no frame or no effect. close forgets the controls because the frame releases them. idle calls applyPending and redraws what is marked.

valueChanged dispatches on the tag. The rocker calls stepProgram with a direction. The menu calls chooseProgram with an index and a name. The name field calls renameProgram with the typed text. The manual button calls openManual, which launches the desktop opener without waiting and tells the user if the manual or the opener is missing. Tags outside the bar's range are ignored. Every tag is also ignored while presetEffect() is null, so a click that arrives after the effect is gone does nothing. Names are cut to kBarNameChars, and a source name may lack a NUL, so barName has to be used throughout. The kick buttons report on press and may never see a release after a modal dialog, so I should call release() on them after such actions.

Tests should cover several things. A name set from another thread reaches the field only after idle. Calls made while the bar is closed are dropped. Titles longer than 24 characters are truncated. Unknown tags do nothing, and so do all tags when there is no effect. open fails without a frame. presetBar() gives tests read access for these checks.